When a portable vardune update fails partway, the error often says only "Input/output error" or similar, with no hint of which step failed or which file was involved. A failure writing the download also reaches the user bare. If the running file cannot be moved or copied because of permissions, the user does not get the "No permission to replace … Run `sudo vardune update`" advice either. Each failure should name the step and the file, and every permission failure should say to rerun with sudo, so that users can act on it.

Today swap_in reports a bare Error::from_code(ec) when keep_copy or the rename aside fails. Only the final rename of fresh onto exe goes through not_replaced, which turns a permission failure into the sudo sentence and leaves any other error as the plain system message. So if the running file may not be moved or copied, the user gets "Permission denied" and no advice. A busy device or an I/O error during any step but the move back gives a message with no file in it. Download writes have the same gap: ReceivedBuild::take returns file_.write's status unchanged.

I'll replace not_replaced with a helper that takes the step's sentence. On a permission failure it returns the sudo sentence. Otherwise it returns the system error with the step as context: "Could not keep the previous build as {old}", "Could not move the previous build {exe} aside to {old}", and "Could not move the new build {fresh} to {exe}". I'm exposing the permission check itself as no_permission so that install can use the same sentence when the hidden file can't be created beside exe, since an unwritable folder is the same problem. I'm keeping a single test for what counts as a permission failure rather than copying it. The message for the failed move-back stays as it is, but it should build its inner text through Error::from_code so it matches the others. ReceivedBuild needs the destination so its write failures read "Could not write the download to {file}". The header comments for download and install must describe these messages.

Tests should cover both swap ways. Permission denied on exe must give the sudo sentence and leave both files in place. I/O errors and busy errors must carry each step's wording with the files in it. A missing file must be reported as a step failure and not as a permission failure. The cases that keep the previous build in place must still hold.